The reliquidation calculation still writes its results with hand-written SQL: it inserts the month-by-month detail rows into DetReliq and updates the result columns of Reliquidacion with its own column lists. It also clears DifIsapre and DifCCAF that way when no calculation applies. Other screens, including the reliquidations window, write these same tables through the shared month-table writer. Keeping two ways of writing the same rows lets them drift apart in column lists and value handling. The calculation should store exactly the same data, atomically as today, through the same shared writer.

Today CalcReliquidacion opens a GrabaTx named "reliquidacion", deletes the DetReliq rows matching condDet, and loops over the FilaDet rows. For each one it builds a positional value list of idReliq, idEmpl, AnoMes and emp, followed by the fifteen figures of f.v passed through APesos, and runs an INSERT with nineteen placeholders. It then runs a long UPDATE of Reliquidacion that sets the differences, Saldo, UTMsMes, FijoMes, Fecha and FVersion, keyed by idReliq, idEmpl and idEmpresa. The early branch under the "reliq_m7" transaction does a smaller UPDATE that sets DifIsapre and DifCCAF to NULL. All of this duplicates knowledge that the table descriptions used by TablaMesGraba already hold, such as which column is text, real or integer and how a column that never holds NULL gets its placeholder.

I route every write except the DELETE through TablaMesGraba, running inside the existing transaction through EjecutaMesEn(tx). That keeps the rollback and ShowFailureSql behaviour. The other choice would be to keep the SQL and only tidy it, but the reliquidations window and the attendance window are moving to FilaMes and TablaMesGraba. Leaving the calculation as the one raw writer of Reliquidacion would keep the drift. The DELETE of the detail stays raw, because the writer handles "I" and "U" here and the detail is rewritten whole.

For the detail I keep a static table of the fifteen column names, in the same order as FilaDet::v. That order is the one the old INSERT listed, from TotTrib to Retenc3P, so each figure lands in the same column. Each row becomes a FilaMes with id 0 and with idReliq and idEmpl as values, written with flag "I". AnoMes and the company are passed to the writer (f.AnoMes and gIdEmpresa) instead of sitting in the value list. The results update becomes a FilaMes keyed by idReliq and written with "U", with pago as the month argument. The clearing branch does the same with QVariant() for both differences, so those two columns still end up NULL.

A few things need care. The writer's UPDATE is keyed by the table's id and idEmpresa, not by idEmpl, so it relies on idReliq being unique per company. That is probably true but worth confirming. The calls are chained through an ok flag so that a failed write skips the rest, and either !ok or tx.Failed() leads to rollback. The old code used emp for the company while the new calls pass gIdEmpresa, and I need to check that they are the same value. Fecha must still be bound as a qlonglong, and FVersion must still come from VersionFecha().

TablaReliquidacion() and TablaDetReliq() have to exist in the table-description source and list every column I set, with the right types. A name missing from the description would probably be dropped or rejected by the writer, so I need to look at how it treats unknown names. The TablaMes.h include is added here, and the reliquidations window has to use the same descriptors when it inserts, updates and deletes.

A test should run a reliquidation and compare DetReliq with what the old code produced: one row per month, the same fifteen peso values in the right columns, and the right AnoMes and idEmpresa. It should also check every result column of Reliquidacion, including Fecha and FVersion. It should cover the early path, where DifIsapre and DifCCAF come out NULL and the detail is deleted. Finally, it should force a failure partway through and check that nothing is committed.